The FTP line tests check return values, registry contents and queue state, but nothing checks what the line writes to the log. The messages operators rely on include each item's announcement at start-up, unrecognized item names, out-of-sequence MsgIDs, refused oversized payloads and rows dropped for lack of a database. Any of these could change wording, vanish or repeat, and no test would notice. I want the tests to pin down the exact log lines for these cases: their text, their number and, where it matters, their order. That keeps the diagnostics stable alongside the behaviour they describe.

Today the FTPLine tests treat logging as invisible. The registry test builds an FTPLine and walks its 21 items. The find test probes FindFTPItem with odd spellings, blanks and nullptr. The hand-shake test steps QueueFTPItem through ordered, skipped, zero and extreme MsgIDs. The send test refuses oversized payloads, and the database test calls InsertSystemPid, ResetSystemPid and InsertResponse without a connection. Each of these paths writes a log line, and none of those lines is asserted, so a broken or missing message passes silently.

To assert on them I need the log as data. The shared test helpers get a capture object that switches logging on at every level into the logger's test buffer, one line per message. Each line is the level's type letter, the message number, a blank and the text, and logging goes off again when the object is destroyed. That beats redirecting a stream or stubbing the logger per test. It is scoped by construction, it sees exactly what the logger formats, and the same helper also serves the item, trash and SQLite tests. Exact-match and prefix counts cover the cases where the full text holds variable parts.

Where the capture object sits matters. In the registry test it has to exist before the FTPLine is constructed, because construction is what emits the "I121 *** AddNewFTPItem Name-ID-Type: " lines. Those are 21 lines in registry order, each carrying the name, id and type from the expected table. In the find test it must come after construction, or those 21 lines would swamp the count. There I expect the unrecognized-prefix message to carry the text as it came in, untrimmed. So "phgetfile", "PHGET FILE" and the three-blank string each appear once, six lines share the "I120 ERROR: unrecognized FTP data item with prefix:" prefix, and nothing else is logged.

For the hand-shake, the in-order calls from the start up to MsgID 3 must log no "E120 ERROR: Bad hand-shake sequence of MsgID: " line. Jumping to 5 logs exactly "last=3, current=5". MsgID 0 adds nothing. The INT32_MAX and INT32_MIN steps have to print the full signed values, "last=5, current=2147483647" and "last=2147483647, current=-2147483648". That checks formatting at the edges, not only the comparison.

For refused payloads, the capture starts only after the largest payload that is still accepted, so that success produces no noise in the count. The 31990-byte payload yields one "E121 ERROR: payload of PHTEST refused: 31990 bytes" line. The 1 MiB payload is refused twice, once with length 0 and once with its explicit size, and I expect two lines reporting 1048576 bytes. The reported size is therefore the same whichever way the length arrives. I count by prefix because the rest of that line is not what this test is about.

In the database test, the four calls on the FTPLine built without a database each produce "E121 ERROR: no database, the row of HPREADY is not written". Capturing after FindFTPItem keeps the line's construction out of it. The existing checks on return values, queue size and the System row stay as they are. The logs sit beside them, so a message change fails a test, but a behaviour change is still caught by the old asserts.